The randomized test that checks a dependency index after edits against a freshly built one only compares the two once. It never checks what happens when a whole sheet drops all its formulas after the reverse part has been built. The test should cover that case. The edited index must stay consistent and keep giving the same change plans and dependent answers as the fresh one, including for what another sheet still reads from the cleared sheet.

Right now the test builds a `live` set of indexes and a `fresh` one. For every sheet, a handful of columns (1, 2, 3, 5, 40000) and every third row up to 340, it compares `PlanForChange` results as sets and compares `HasDependents`. That comparison runs once, inline. The reverse lookup now has a new shape: per-column arrays for each row's first entry, a hash map for other cells, and big ranges listed under the columns they cover. Bulk removal is a place where those structures could easily fall out of step, and nothing exercises it.

I'll wrap the existing comparison in a `compare` lambda so the same sweep can run twice. The first run is before removal, the second after calling `RemoveAllFormulas` on sheet 1 in both `live` and `fresh`. Between the two runs I'll check `CheckConsistency` on every index in `live` with EXPECT_TRUE, so a broken internal structure shows up directly and not only as a plan mismatch. Repeating the same removal on `fresh` keeps the two logically equal without rebuilding anything.

The edge case that matters is cross-sheet reads. Sheet 0's formulas that reference cells on sheet 1 must still produce dependents and plans for those cells, even though sheet 1 has no formulas of its own. That is why the sweep covers every sheet after the removal and not only the cleared one. Indexing `Indexes[1]` assumes at least two sheets, which the test setup probably guarantees; that needs a look. `ASSERT_EQ` inside the lambda returns only from the lambda, so a failure in the first sweep will not stop the second. That is acceptable here.